Draw3DSetup is a no-op today. On a hardware back end, 3D drawing can run with stale world, view or projection matrices left over from 2D mode, and with a texture transform left behind by a model part. Before 3D drawing, it should bring the device up to date with the current transform state, leave 2D mode, and avoid redundant reloads.

Right now Draw3DSetup ignores skipWorld and returns 0. Draw2DSetup flushes the batch, marks setup2D, clears projectionSynced and applies the projection. Nothing pushes the pending world, view or texture-transform matrices to the device on the way back into 3D. I want Draw3DSetup to check the synced flags in TransformStateGet and load only what the device lacks: the world matrix unless skipWorld is set, then the view. The projection goes after them, and only when it is out of sync. Before it I flush the batch and clear setup2D, because queued 2D vertices must be drawn under the old projection, and the back end reads setup2D to choose which projection to apply. The front end has no texture transform of its own, so an out-of-sync texture transform becomes identity on every stage (stage -1, use 0).

To skip repeat work I add a setup3D flag in DRAW_SETTINGS. I set it only when the world matrix is synced, so a call with skipWorld does not mark the full setup as done. Draw2DSetup and DrawAreaSet must clear it. The test should record the back-end calls in order: world, view, flush, projection while 3D is active, then identity texture.